Line boxes in our text layout end up with fractional heights. The font metrics we take from Qt can carry sub-pixel ascent, descent and leading, so stacked lines drift off the pixel grid and stop matching browser output. Line heights should come out as whole pixels, the way browsers produce them.

In QtTextMeasurer::fontId I build a Face for the requested family, size, bold and italic. I then copy the QFontMetrics values straight into metrics: ascent, descent, and leading clamped at zero. Those values can be fractional. Line box heights are built from them, so every line picks up a fraction and the error piles up down a paragraph. Browsers round these three values to whole pixels, and that is why their line boxes have whole-pixel heights. I can get the same by rounding ascent, descent and leading with std::round when I store them. I keep the max with zero on leading, applied after the rounding.

I leave underlinePos and lineWidth alone, since they only place decorations and already have a floor of 1. Character advances also stay unrounded, so horizontal measurement does not change. Rounding at this one point is better than rounding where line heights are worked out: every user of these metrics then sees the same whole values. I add a comment there saying why.

A test should check that ascent, descent and leading are whole numbers. It should also check that a few lines of text stack at a whole-pixel line height, and that leading never goes negative.